Searching for the next line break in talk dump text is a hot loop, and it still scans only eight bytes per step with word-wide bit tricks, even on machines that have a vector unit. Make the break search faster on x86-64 and other SSE2-capable targets. It must keep returning exactly the same position, the first CR or LF before the limit or the limit itself, on every platform.

Today FindBreak walks [p, limit) eight bytes at a time. It XORs each 64-bit word against a CR pattern and an LF pattern, then uses the kOnes/kHighs zero-byte test to spot a match. Whatever is left over is presumably handled by a byte tail loop after that. On SSE2 targets I can do better by comparing sixteen bytes at once. I compare the loaded block against a splat of '\r' and a splat of '\n', OR the two results together, and take a movemask. If the mask is nonzero, std::countr_zero on it, read as unsigned, gives the offset of the first break inside the block, because bit i of the mask belongs to byte i. I guard this with __SSE2__ or _M_X64, since MSVC never defines __SSE2__ on x64. I keep the word loop running after the vector loop and don't replace it. That way non-SSE targets are unchanged, and the under-16-byte remainder still goes through the existing eight-byte and tail paths.

The vector loop only runs while limit - p is at least 16, and it uses unaligned loads, so it never reads past limit. I need <bit> for countr_zero and <emmintrin.h> for the intrinsics. Tests should cover breaks at every offset 0–31, both CR and LF, a CR and LF sharing one block where the earlier one must win, inputs of length 15, 16 and 17, and buffers with no break at all, which must return limit.